The circuit command can simulate a netlist's DSP filters, but it cannot hand them to real DSP software. Users have to retype every filter by hand. They want the circuit command to write those filters out in the formats camilladsp, equalizer-apo and minidsp read, or as a plain biquad CSV. The output should include the right preamp headroom. The command must fail cleanly, writing nothing, when the netlist has no sample rate.

Today run_circuit reads the netlist, throws BadInput if reading fails, and then goes on to the voltage and drivers. The netlist's .filter lines and its .samplerate never leave the simulation. I'll keep the export logic in its own cli/circuit_export unit, next to circuit_fit and circuit_report. define_circuit registers the option through define_circuit_export, the same way it calls define_circuit_fit_options. The export is a side output, so that is cleaner than adding it to the body of run_circuit.

I call add_circuit_export right after the netlist is parsed, before the voltage and driver reading. That way a missing .samplerate, an unknown format or a missing FILE is reported as a usage error before any file is written. The tests should pin the CSV header and the coefficients against the cookbook values to 1e-12. They should check that the Equalizer APO preamp comes out near -4 dB for a 4 dB peak. They should also check the exact error texts and that no file exists after each usage error.